The application object's control calls report results as bare integers: 0 means success and -1 means anything else. A second start and a failure to create the message thread give the same -1, so the process entry cannot tell a harmless repeat from a fatal error. The setup steps return 0 or -1 too, and nothing warns a caller who ignores the result. The start and send calls should report distinct, named outcomes. The setup steps should give a plain success or failure, and the compiler should flag any caller that drops a result.

Today `Nimbrel::run()` returns -1 in two different cases. One is when `thread_started` is already set. The other is when `pthread_create` fails, which the comment there says ends the process because no request could ever be answered. `send_message` also returns -1 when the thread was never started or has ended, and 0 once the reply is in. `init_env`, `init_members` and `init_tasks` return 0 or -1, and `do_link` tests them with `!= 0`. Every caller has to remember which integer means what, and a caller that ignores a result compiles without a warning.

The start and send calls have more than one failure mode, so I want a scoped enum, `AppResult`, with `kOk`, `kAlreadyRunning`, `kNoThread` and `kNotRunning`. A bool for `run()` would lose the difference between a repeat start and a missing thread, and that difference is the main point. Named constants on top of `int` would still compare silently against stray literals. An `enum class` makes the tests and `NimbrelControlApp` spell out the outcome they expect. The init steps each have a single failure, and its cause already goes into `*why`, so a plain `bool` fits them better than the enum. `do_link` then reads `if (!init_env(&why))`. I also mark these declarations `[[nodiscard]]` so a dropped result shows up at compile time.

The one-argument `send_message` only forwards to the two-argument form, so its return type follows along. The early return inside the `msg_lock` scope changes from -1 to `kNotRunning`, and the normal path returns `kOk` after the wait loop. `init_tasks` only ever succeeds, so it returns `true`, and `init_members` passes that result straight through. In `init_env` the filter-database and system-filter failures keep their log lines and `why` texts and return `false`.

This reaches further than the one file. The `ControlApp` interface has to declare the new return types. `NimbrelControlApp`, `AckOnlyApp` and the `RecordingApp` test double have to override them. The process entry that acts on `run()` probably needs a look so that it treats `kNoThread` as fatal. The session helpers `create_registry_entry`, `create_session_environment` and `load_resume_condition` switch to bool with `[[nodiscard]]`, and their bodies and call sites in this file must follow. `remove_one_session` also becomes bool, but I leave it without `[[nodiscard]]`, probably because some callers only care about the reply it fills. In `SessionState`, `entry.root->CheckPresent(...)` moves to bool as well, so the test becomes `!CheckPresent(...)`. That function's definition lives elsewhere and has to change with it.

Any spot that still compares one of these results against 0 or -1 has to be found, not left to a silent conversion. The enum catches those comparisons at compile time. The bool-returning steps do not, because an old `!= 0` or `== 0` test on a bool still compiles with the meaning flipped. For those I need to check every call site by hand. The log line and the `rc == 0` check after `pthread_create` stay as they are, since they deal with the pthread return value and not with this interface.

The tests should pin down the lifecycle. A never-started app answers `send_message` with `kNotRunning`. The first `run()` gives `kOk` and a second one gives `kAlreadyRunning`. After a "stop" request or `kill()`, a later send gives `kNotRunning` at once instead of hanging. The fixture's setup and `Send` helper, the concurrent-senders test and the idle-daemon test keep their logic and only compare against the named values.